The mapped-port relay can stall for good when both ends send a lot before reading. If a client and the upstream each push a large block (tens of megabytes) and only then read, the relay blocks while forwarding one way. It then stops reading the other way, and both peers hang. A relay should keep each direction moving no matter what the other direction is doing.

Code that uses TTcpClient and accepted server connections directly must see no change. Reads and writes must still wait until they finish, as they do today.

Today every connection socket is blocking except during the connect. TTcpClient::ConnectTo sets O_NONBLOCK with fcntl, waits in WaitConnected so that WakeBlocked, the time limit or the watched peer can end the wait, and then restores the old flags. Accepted sockets come from accept4 with only SOCK_CLOEXEC. ReceiveChunk retries recv only on EINTR, and Write's loop treats any error other than EINTR as a failure. The relay's ServeStep polls both sockets for POLLIN and then forwards. That forwarding is a blocking send, so once the far side stops draining, the relay thread sits in that send and never reads the other socket.

The relay has to be able to try a send, learn that it would block, and go on to the other direction. For that, the sockets have to be non-blocking. I could flip O_NONBLOCK around each relay call, which is how the connect does it now. That costs two fcntl calls every time and leaves a socket's mode depending on who touched it last. Instead I make sockets non-blocking from birth: AllocateSocket gets SOCK_STREAM | SOCK_NONBLOCK, and accept4 gets SOCK_NONBLOCK. The connect then no longer needs its own toggle and restore.

This changes what TTcpSocket's own calls see. ReceiveChunk and Write can now get EAGAIN where they used to block, so each needs a small poll-based wait that retries on EAGAIN. It waits with no time limit and retries poll on EINTR, which keeps the old blocking behaviour. The n == 0 and peer-closed paths in Write stay ahead of the new EAGAIN branch. The error code 10058 handling is untouched.

Some things still need a look. Any other place that reads or writes these sockets directly may now meet EAGAIN. Any code relying on SO_RCVTIMEO or SO_SNDTIMEO on these sockets no longer gets those limits, because a non-blocking call returns at once. The relay itself moves to per-direction buffers that pump until one side would block or a number of receives is spent, and it waits in a poll only when neither direction can move.

The test should send 24 MB each way, with one peer writing its whole block before reading while the other reads as it writes, and run in both orders. It should set SO_SNDTIMEO on the test sockets so that a stalled relay fails the test instead of hanging it. It should also check that the bytes arrive unchanged.